A new window's page comes with an anchors record that is not marked as outside the undo history. Once undo/redo works on history state, that built-in record could be taken for something the user did, so undo could act on it. Creating a window should leave nothing to undo.

AddPage sets up the page record: design size, grid distances, the separator-filled text, then UpdatePageRect. It then calls NewRecord(list, kKindAnchors) and clears the modified flag with SetModified(list, false). The anchors record gets no explicit history state, so it carries whatever NewRecord gives it by default. Edit commands such as Restack and CloneForStep mark their records with setHistoryState(1) and a transaction number. Records made with the window need to be told apart from those. NewRecord returns the record, so the fix is to call setHistoryState(0) on it directly, with a comment saying why. Changing NewRecord's default could affect every other caller, so I keep the fix local. I still need to check what NewRecord's default is, and whether the page record itself needs the same treatment.

The long SetText literal gets rewrapped for line length. Its content stays the same: still 210, 297 and the same count of \u07EC separators. A test should create a page, then assert that CanUndo(list) is false and that the anchors record's history state is 0.